The render tests name the compiled ideograph font with the abbreviation "hz". The same goes for the spec file and font written in the test where every character has to come from a font that holds it: those are "hz.shp" and "hz.shx", and that test holds the --bigfont argument in a variable called bigFont. Everywhere else the tests, the error messages and the option help call this kind of font an "ideograph font". The mismatch makes the tests harder to read. The tests should use that same vocabulary throughout, and what they check should not change.

Several tests in this file start the same way. They call compiled(dir, "ideographs") and keep the path in a local named hz. These include MixedTextScalesEachFontByItsOwnHeight, FontsAreLoadedWithoutTemporaryFiles, SpecimenIsACodeChart and ClearOneLineErrors. In EveryCharacterComesFromAFontThatHasIt, kIdeographFont is written to "hz.shp" and compiled to "hz.shx", and the --bigfont fragment is kept in bigFont. The comments, the expected error strings ("is an ideograph font, not a text font (give it with --bigfont)") and the fixture name "ideographs" all speak of ideograph fonts. Only these identifiers and file names use another word, and "hz" means nothing to a reader who doesn't already know it.

The fix is a plain rename. The compiled path becomes ideographs, matching the argument given to compiled(). In the multi-font test the files become ideograph.shp and ideograph.shx. The variable becomes ideographFont so it pairs with latinFont. I considered bigFont, which follows the option name, but it is the odd one out. The test's own comment says "The ideograph font is asked first", so ideographFont reads better next to that. The test name, the fixture name and the assertions stay as they are.

The longer names push several lines past the column limit, so the formatter will rewrap them. This happens in the FontsAreLoadedWithoutTemporaryFiles case table. It happens in the ISO-8859-1 case in ClearOneLineErrors. It also happens in the ASSERT_EQ that compiles the ideograph spec, which has to break around .status. When rewrapping I have to keep each concatenation intact. Quotes and spaces around the paths must come out exactly as before, and each case must keep its fields in order: description, arguments, stdin source, expected text. A slip there would silently change a command line.

Renaming the files on disk is safe because they live in the TempDir. The .shp name and the .shx name only have to agree inside the test. Nothing else looks up "hz.shx", as far as this file goes. I should still grep the project for other uses of "hz" in tests or helpers. If any exist they probably deserve the same rename, but I won't assume they do.

Every identifier must be renamed at every use, or the file won't compile. Any reference I miss shows up at build time. The hazard is a name from one test shadowing into another. Each test declares its own local, so there is no such capture.

No new test is needed, since no behaviour changes. What matters is that the existing tests still pass with the same expected output. The SVG polyline coordinates, "width: 26.75\n", "A4A2 U+3042" and the error messages all stay the same. A run of the render suite after rebuilding will check that the rename kept every command string identical.